Writing records through the engine's memory access path sometimes stalls a single write call for milliseconds once a store holds tens of thousands of records (around 70,000). Per-write latency should stay even across a whole fill, with no occasional long pauses.

Today mem_access looks up the owner's per-memory map with mem_map, and on a write to an id that is not yet there it emplaces a zeroed vector of the memory's size. The map is a hash map that grows on demand. Every so often an insert pushes it past its load factor and it rehashes every entry. That work lands on whichever write triggers it, so one call stalls while the others stay cheap. Since owner->def.count tells me up front how many ids there can be, I can reserve buckets for all of them once, at the first write.

I tie the reserve to the map being empty and its bucket_count being below the count, so it runs at most once and never on reads. A read-only store then never pays for buckets it doesn't use. Reserving for every possible record costs memory up front, but it is only buckets, not record storage. A test should fill def.count ids and check that bucket_count stays fixed after the first write, which means no rehash happens.